Several source files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces: long field lists in record layouts, check lambdas, long error-message literals and a small destructor body. Running the formatter over the tree therefore produces a large unrelated diff every time, and that noise hides real changes in review. I'd like the affected files brought in line with the current formatter configuration so a formatting pass is a no-op. Behaviour, output text and generated records must stay exactly as they are.

Here, record301 spreads its field list over lines that are too long for the formatter's column limit: the list runs from letraResponsavel() through the two fld::fixed(zero()) entries to fld::money(u"ATUAL"_s). Its .before check for column 4 also has long lines, both the `.when` lambda over ORGAO and UNIDADE and the `.erro` literal about parametrizing the organ and budget unit. In writer302 the Rotulo helper's destructor is written on one line that is too long. It resets the host's current file label to CodigoArquivo plus " - " plus TituloArquivo. None of this is wrong in behaviour. It just isn't what the formatter emits under the current settings, so every format run rewrites these spots.

I'll let the formatter do the work instead of hand-wrapping. A hand-wrapped version would differ from the tool's output and reappear as churn on the next run. The same pass probably touches other files: the test seed's long INSERT strings, the gestores layouts, and the header with RowText's requires-clause constructor and the aligned trailing comments in Check. These should go in together so the tree is consistent in one step. I also want to check the header's example comment after reflow. Wrapping a comment can split a code snippet awkwardly, and it should still read sensibly.

The main risk is accidental semantic change, so I'll make sure nothing moves except whitespace and line breaks. The message literals have to keep their exact text, including the trailing space in the solution string. Field order in the layouts must stay identical, since column positions feed the `.column` checks. No new test is needed. The existing layout and writer tests should still pass unchanged, and a second formatter run should report nothing to change.